The test harness calls its record of what the fake platform saw (pages opened, recorders started, save dialogs, message boxes) "probe". The capture service now uses "probe" for its webcam check, so the same word means two unrelated things in tests that sit side by side. Tests should read unambiguously, with the harness's record renamed and no change to what any test checks.

These tests check what the fakes recorded through `p.probe`. In RecordAndStop they compare `p.probe->opened` against the upload page, or against an empty list when `opensUploadPage` is false. In EndedWhileRecording and in the write-failure test they expect nothing to have been opened. The capture service is moving away from emulating window calls (`capCreateCaptureWindowA`, `SendMessageA` with `WM_CAP_DRIVER_CONNECT`, `DestroyWindow`). In their place come `openProbe`, `connectDriver`, `disconnectDriver` and `closeProbe`, and the capture service's messages in the start-screen tests now list "close 101" instead of "destroy 101". After that, "probe" is the webcam handle, and a harness member with the same name becomes misleading.

I could rename the capture concept instead, but "probe" fits a short-lived handle used to test drivers. The harness object is simply a set of fakes, so it takes the new name, `fakes`, and the `h.probe()` accessor in the chat-page tests becomes `h.fakes()` to match. The member, and probably its declaration in the shared fixture, need renaming everywhere it is used. The `p.seen` counters stay as they are. Nothing about behaviour changes: every assertion keeps its expected values, so the existing tests passing unchanged is the check that the rename is complete.